In the USB simulation tests, several places send a request down a device stack and wait for it to complete, and each one builds this by hand. The bus test helper keeps a private request class, the identity test has its own completion routine, and the stream test driver's send has yet another outcome struct. The goal is one shared way to send a request, note that it completed and read its status, with the request freed safely afterwards, so these tests stop drifting apart.

Right now DriverDevice::send allocates an IRP sized to stackSize(). It fills the next stack location with the major code, minor code and parameters, and presets the status to STATUS_NOT_SUPPORTED so that a request nobody answers keeps it. It then sets a completion routine, noteOutcome, that writes done and the status into a local Outcome and returns STATUS_MORE_PROCESSING_REQUIRED. After calling the lower device it settles the clock, checks that the request completed, and frees the IRP by hand. The bus tests carry a SentRequest class doing the same thing, but it can only build internal device controls, and the identity test repeats the pattern again with its keep routine. I plan to move SentRequest into the shared test header and add a general send(lower, major, minor, parameters). The internal-control overloads will be built on top of it, so they fill a Parameters value instead of writing into the stack location. That way DriverDevice::send becomes a thin user of it, and the destructor frees the IRP even when the check fails.

One ordering point matters. The STATUS_NOT_SUPPORTED preset has to go in through irp() before calling send, because the completion routine only copies whatever status is in the IRP when it completes. Once that is done, Outcome and noteOutcome in this file can go. The power test in the identity suite can then go through the driver's send and expect STATUS_SUCCESS for D3, D2 and D0. That test should pin down that the preset status does not survive, because the bus answers each state, and that each completed request reports the STATUS_SUCCESS set below it.